Undoing a rename job has to pick free names in a folder the same way the rename job does. Today the code that reads a folder's current names is private to the rename run, so undo has no reliable way to match it.

Right now JobRun::NamesIn does two things. It caches a FolderNames per folder prefix. On a cache miss it also calls fileSystem.ListFolder, skips the dots entries, and builds FolderNames from what is left. If the listing fails, it starts with no names and relies on the no-replace rename to refuse taken names. That listing step is general, but it sits inside the rename run. The undo path will probably need the same starting view of a folder, with the same case folding through the code page. I want one free function next to FolderNames that takes the file system, the folder and the code page, so both callers share it. A second copy could drift apart on small points like skipping dots or handling a failed listing. NamesIn keeps its cache and calls the new function on a miss.

The header only needs a forward declaration of JobFileSystem, because it is used by reference. The source file includes JobFileSystem.h. The comment on the function should state the unlistable-folder behaviour, since callers depend on it. A test should use a fake file system to check three things. Dots entries must be left out. Listed names must count as taken when they differ only in ASCII case. A folder that cannot be listed must give an empty set and not an error.